Putting a plain value under a key that already holds a nested bucket should always fail with ErrIncompatibleValue. Today that guard lives only in Put and runs as a separate lookup first. Any other path that writes a plain value can silently overwrite the nested bucket.

Right now Put does its own Find(key) and rejects the write if the found element is a bucket. Only after that does it call PutElement, which walks to the leaf, runs LowerBound, and overwrites the inode's flags and value when the key matches. That is two lookups for one write. It also leaves PutElement itself willing to replace a bucket inode with a plain value. So any other caller that passes bucket=false is unprotected.

I'll move the check into PutElement, at the point where the matching inode is already in hand. When the write is not a bucket and IsBucket(leaf->inodes[i]) is true, it returns ErrIncompatibleValue. Then I drop the Find from Put. A bucket=true write over an existing bucket still goes through unchanged.

One ordering detail changes. Put now checks tx_->err_ before the bucket conflict is detected, so a failed transaction returns its own error first. Callers that pass bucket=true probably do their own existence check, which I should confirm.

Tests should cover three things. A Put over a nested bucket returns ErrIncompatibleValue and the bucket survives. Overwriting a plain value still works. Inserting a brand-new key is unaffected.